The section view's model and point commands are declared in the command table, but the view carries out none of them. Change Sign, Union, Rename, Keyin Location, Add Points Between, Point at Distance, Points at Radius, Delete Points, the two- and three-point measurements, moving a shape by its vertex, mirror and rotate about a vertex, and the ribbon's rotate, mirror and translate entries all do nothing when chosen. The view should run each of them on the picked shapes and points, ask its questions through the window, and report refusals with their titled messages, so that section models can be edited again.

At the moment the view registers window-level commands in registerWindowCommands: undo, redo, undo union, delete all meshes, grid position and similar. Change Sign, Union, Rename, the construction-point commands, the measurements and the transformation entries have no handler. The context-menu test makes this plain: after a shape is picked, the rule for Change Sign answers enabled, yet the entry counts as disabled and RunCommand returns false because nothing runs it. The commands lack handlers, and the questions several of them ask have no home. askValue currently sits on SectionViewHost next to timers and menus.

I want one place for the questions. I will move them into a ViewPrompts interface, make SectionViewHost inherit it, and give the view a prompts() accessor. When there is no window, prompts() returns null and every question counts as cancelled. That keeps the commands testable with a recording stub, and it removes the need to check for a window in each handler. askValue leaves SectionViewHost and goes to ViewPrompts.

The handlers grow too many for the picking and window files, so I will put them in SectionViewModelCommands.cpp and SectionViewPointCommands.cpp. A registerModelCommands() call from registerWindowCommands wires them up. Several handlers share work, so I will factor out helpers. pickedDots() returns the picked construction points in pick order, each with its location and owning shape (null for a free point), and skips entries that have no record. addJournalledPoint adds a point to a sub-section and journals "xscn.AddPoint". meshMadeFrom answers whether a mesh was made from a shape or from the profile that holds it. That is the "Move Shape" refusal for vertex moves.

For the transformation commands, I considered having the view cast to each concrete dialog and call setOpening directly. I will instead add virtual setTransformMode, setMirrorDirection and setRotation to SectionDialog, with empty defaults. The rotate, mirror and translate dialogs override them. A single OnTransform(kind, mode, direction) can then serve all ribbon entries. It refuses with "Transformations" while a union is on, makes sure "root" exists, and shows the dialog unless it is already open. TransformMode (Selected, All, Duplicate) lives beside SectionDialog. The translate dialog ignores the copy name, and the rotate dialog has no increment field.

Some edge cases need care. Add Points Between accepts 1 to 10000 and truncates the answer. Point at Distance falls back to the first point when the two picks coincide. Points at Radius spreads a whole turn over (end − start)/n, but any other arc over (end − start)/(n − 1) so both ends get a point. The three-point angle is measured at the middle pick and stays between 0 and 180 degrees. Union is refused while the sub-section holds a mesh or its solid shapes have different materials, and it journals only once the union is made. Rename rejects an empty name or a name already used by a shape or sub-section. Keyin Location clears the picks and rebuilds whether or not the user cancels. Moving a vertex on a free point gives "Pick Error". Mirroring horizontally uses the normal (1, 0) and vertically (0, 1).

The existing context-menu test must stop using Change Sign as its example of "allowed but unrun". It should switch to something still unhandled, such as SetMaterialContext. New tests should fix each bound and refusal message, the n versus n − 1 spacing, the cancelled-question path when there is no window, the journalling order for union and added points, and that each transformation dialog receives its mode and its preset direction or centre.